When a timeline opens, the text view keeps pulling every older paragraph in behind the scenes, step by step. Opening and filling a long history costs real time, and the tests and benchmarks all have to wait for that fill to finish. The view should open at the newest text, hold only as much as stays within what Qt handles comfortably, and bring older text in when the user goes there, for example with Ctrl+Home. Separately, copying a long held paragraph gives only its shown part; it should copy the whole paragraph.

Today the view opens and then keeps posting fill steps, paced by TimelineTextView::kFillPause, until pendingParagraphs() reaches zero. The editing test waits for that count before it touches the font slider, and both benchmarks loop on it. So "opened" really means "opened, and then every older paragraph laid out". With a long history that puts a lot of work on the main thread, and it risks going past the depth Qt handles well. Filling on a timer only spreads the cost out. It does not bound it, so I am replacing it: the view holds a window that ends at the newest paragraph, and older text comes in only when the user moves there.

That changes what the tests can rely on. The quit-during-resize test now waits until heldTo() equals the number of paragraphs, meaning it opened at the newest. Before typing at the oldest paragraph it presses Ctrl+Home, so that text has to be brought in first. Then it presses Ctrl+End and finds the last paragraph through ranges().size() rather than the input count, since the index now depends on what is held. After that it still expects every block to reach the largest size and the view to stay at the bottom. The benchmarks' runAll and openFilled just stop waiting on a fill that no longer happens, which probably leaves pendingParagraphs unused.

The held-paragraph test pins a second fix. Copying paragraph 1 whole has to put all of huge on the clipboard, trimmed, not its first LongParagraph::kShown characters. The shown part is a display choice and should not change what the user copies.